When a Session runs with the quiet option, messages beside the console still go straight to standard error. One example is a missing input file with its folder and the system's reason. A caller that wants silence needs to collect them instead, one message each, without the program's name, so it can show or test them itself.

Today, side messages go to standard error with an fprintf that puts program_invocation_short_name in front. This covers say_missing's "cannot open X in folder: reason" and probably the console-write check. So a quiet Session cannot stop them or read them back. The Session already has error() for refusals the console could not tell, but that is a single string. A run could give more than one message, so I keep a vector of messages on the Session and expose it through messages(). When options_.quiet is off, the vector stays empty.

I don't want a quiet flag passed into every helper. Instead, the helpers take a nullable list pointer, and kept() returns &messages_ when quiet is set and null otherwise. A single tell() function either appends to that list or prints as before. Then start, say_missing and the console check all pass the pointer down. A test should check that a missing VIS.TXT under quiet leaves exactly one message, "cannot open VIS.TXT in …", with no program prefix and nothing on stderr, and that without quiet the list stays empty.